The barcode scanning sources and their tests don't follow one consistent layout. Some have one-line functions and single-line `case` bodies, some have long lines, and include order varies between files. Reformat them to match the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real changes. Nothing about behaviour should change.

In the decoder file, `zxingFormat` puts each `case` label and its `return` on one line. `asciiLower` is a one-line function body. In `BarcodeDecoder::read`, the `if` that sets `hiddenData` for QR codes runs past the column limit on one line. The formatter would break each of these: `case` bodies go on their own lines, the function body gets braces over several lines, and the long `if` wraps its statement onto the next line. These edits are whitespace only. The switch cases, the fallback to `ZXing::ImageFormat::Lum`, and the QR-only condition all stay exactly as they are, so decoding results cannot change.

The alternative would be to loosen the formatter settings to accept the current style, for example by allowing short functions and `case` bodies on one line. I'd rather make the code follow the settings, because the same patterns show up in the zbar scanner helpers, `FrameSource`, `bytesPerPixel` and `fromCairoSurface`, and all of those get the same treatment. In the tests and fixtures, the formatter also re-sorts includes. The decoder header moves into the sorted project include block, and `jpeglib.h` joins the other angle-bracket library headers. I should check that none of these files relies on include order. No new tests are needed. The existing `BarcodeDecoder` tests passing unchanged is the check that behaviour stays the same.